Several game-object source files each keep private tuning constants in an anonymous namespace, and a number of those names repeat across files: a shot lifetime, the additive and normal blend modes, and similar. When the sources are compiled together in one translation unit, as a combined or unity build probably does, the repeated names collide and the build fails. Every file's private names should be unique so the combined build compiles. The velkaC bomb's growth, lifetime, ride and draw behaviour must not change at all.

The velkaC bomb file defines kGrowSteps, kGrowth, kRideSteps, kRise, kLife, kBlendAdd and kBlendNormal in an anonymous namespace. Each file on its own is fine, because the anonymous namespace gives these internal linkage per translation unit. Other files use the same short names, though. The velkaB bomb, the velkaB bomb control, velkaA bomb 2 and the shared player bomb A code all have a kLife. The velkaB bomb also has kBlendAdd and kBlendNormal, and the transition code has kBlendNormal. When those files are joined into one unit, every anonymous namespace becomes the same namespace, so the second definition is a redefinition error. The sprite variable table file has the same kind of trouble with generic names like kEntries, SetThrough and the alias S.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both change how the code is laid out or built, just to fix a naming clash. Prefixing the clashing constants with the object they belong to is the smallest fix, and it matches what the sibling files are getting: kVelkaCBombLife, kVelkaCBombBlendAdd, kVelkaCBombBlendNormal. I also rename kGrowth to kVelkaCBombGrowth because it is a generic name that another object file could easily reuse. kGrowSteps, kRideSteps and kRise probably don't clash now, so I leave them alone. The values stay exactly as they are: growth 0.0333333333333333, life 300, add blend 1, normal blend 0. Every use in Step and Draw has to point at the new names.

Nothing about behaviour should move. A test should confirm that the combined build compiles. It should also check that the bomb still grows its x and y scale by the growth amount while the timer is below kGrowSteps, and follows the player while the timer is at most kRideSteps. After that it should rise by reducing vspeed, and it should end exactly when the timer equals 300. The draw should still switch to the additive blend mode, draw itself, and then restore the normal blend mode.